Choosing files or a folder for batch encoding works in four places: the batch window's add-files and add-folder actions, and the main window's encode-files and encode-folder menu items. Each builds its own file dialog, and they have already drifted; for example, only the main window sets the open accept mode. The batch pickers should behave the same everywhere, with the same modes, filters and dialog names, so later changes apply to all of them at once.

Today BatchWindow::chooseFilesToAdd and chooseFolderToAdd each build a QFileDialog by hand. The files variant uses ExistingFiles with name filters from toNameFilters(m_texts.strMusicFilter). The folder variant uses Directory with ShowDirsOnly. On accept, each passes selectedFiles() to addFiles. TForm1::mnuEncodeFilesClick and mnuEncodeFolderClick copy the same setup, but the files variant also sets AcceptOpen, so the copies already disagree. I'll put the dialog setup behind one helper, askForBatchItems, in a new ui/BatchChoice header. It takes the parent, title, object name and a filter string. An empty filter string asks for a folder, and a music filter asks for files. It returns the chosen paths. I keep the object names dlgBatchAddFiles, dlgBatchAddFolder, dlgEncodeFiles and dlgEncodeFolder unchanged, because tests or automation probably find the dialogs by those names. I keep one helper with a filter argument rather than two near-identical ones, since it is the only thing besides the title and object name that differs between the callers.

Callers now act only when the list is non-empty. A cancel does nothing, as before. An accepted dialog with no selection now also skips addFiles or openChosenForBatch, which seems right. BatchWindow no longer needs ui/FileFilters.h. Whether TForm1 still needs it, and whether each file still needs its QFileDialog include, needs a look. A test should pin each entry point's object name, the file mode and filters for files versus folder, and that cancelling adds nothing.